When a run is killed while it is saving a file atomically, the temporary copy written beside the target stays on disk. The station archive's leftovers can be cleaned up because its folder is known at startup. Presets, scripts and radio-program files, however, can live in any folder the user picks, so their half-written copies are never found and pile up. The next start should remove exactly the temporary copies that killed saves left behind, wherever those saves were. It must not touch the user's own files whose names only look similar.

Today WriteFileAtomically resolves the target and makes a temporary file beside it through createTempFile. That file's name is the target name, kTempMark, and kTempLetters random letters or digits, opened O_EXCL with mode 0666. It then writes the temporary file and renames it over the target. RemoveStaleTemporaryCopies(Path) deletes siblings of a given path whose names match isTempName. That only helps when the caller already knows which path to look beside. A save into an arbitrary folder that is killed mid-write leaves a copy that nothing will ever look for.

What is missing is a record of which targets had a save under way. My plan is that each save first writes a small note into a private state folder before it creates the temporary copy. The note names the target, and it is deleted once the save ends, whether the copy was renamed or removed. At startup, any notes still present name exactly the targets whose saves never finished. RemoveStaleTemporaryCopies can then be run for each of those targets. One alternative is to scan likely folders for the temp-name pattern, but that is guesswork and could hit unrelated files. Another is to keep a list inside the settings, but that means rewriting a shared file on every save, which is itself a save that can be killed. One note file per save, named "save-" plus random letters, avoids both problems.

To reuse the naming code I'll turn isTempName into a general isHeadAndLetters(Name, Head, Letters). I'll also split the random-name creation into createFreshFile(Head, Mode, ...), so notes can be made with 0600 while temporary copies keep 0666. The SaveNote class handles this with RAII. It is a scoped object in WriteFileAtomically, so every return path removes the note once the save is done. If no notes folder is set, or if the note can't be created or written in full, the save goes ahead without a note. A note must never block a save.

The folder is set by SetSaveNotesFolder. It creates the parent folder and checks EnsurePrivateFolder, and only then stores the cleaned absolute path under a mutex, since saves may run on other threads. DefaultSaveNotesFolder uses XDG_STATE_HOME if it is an absolute path, otherwise ~/.local/state, with "kelvano/saves" appended. RemoveNotedTemporaryCopies goes through RemoveOwnFiles, which checks IsPrivateFolder. That limits it to regular files owned by this user in a folder nobody else can write to. It also ignores names that don't match the note pattern.

There are several edge cases in reading a note. A kill during the note write can leave it truncated. notedTarget therefore requires exactly one trailing newline, no NUL byte, at least one character before the newline, and an absolute path. Anything else yields nothing to clean, but the note itself is still removed. Notes larger than kMaxNoteSize are not read at all. Cleanup only ever removes names that match isTempName beside the noted target, so the user's files stay untouched. Examples are "Kelvano.db.old", a name with too few letters, or a temp-looking name for a different target.

Startup code will need to call SetSaveNotesFolder(DefaultSaveNotesFolder()) and RemoveNotedTemporaryCopies. That wiring probably lives in Startup and still needs a look. The test should fork children that record their notes the way a real run does, and have each one killed by SIGXFSZ under a small RLIMIT_FSIZE during the write. One child saves the archive and others save preset, script and program files in an unrelated folder. The test then checks that the next start removes exactly those leftovers and keeps look-alike files.